The recent-tag number keys (1 to RecentTagStrip::maximumTags) only toggle tags on the selected shape after the operator has clicked the canvas. After a click in the tag table, or once the finder closes, pressing a digit does nothing, which breaks quick tagging. The keys should work anywhere in the window, while digits typed into a text field such as the finder or the Images filter stay text.

Today QuickTagging::install creates one QAction per recent tag number, adds it to the viewer, and gives it Qt::WidgetWithChildrenShortcut. That context fires only while the canvas or one of its children has focus. The comment explains the intent: keep digits reaching the finder and the table. The cost is that clicking the tag table, closing the finder, or simply opening an image leaves the keys dead until the operator clicks the canvas.

I'll switch the context to Qt::WindowShortcut. I don't need to move the actions off the viewer or filter by focus myself. A focused line edit overrides the shortcut, so digits still land in the finder and the filter field. The view-comfort keys B, C and H get the same change, so all the canvas keys behave alike. A data-driven test should pin this down. Press 2 after a table click and after the finder closes, and the shape's tags toggle. Type 2 into the filter or the finder, and the tags stay as they were while the field holds "2".